The rule for whether a zone sheet owns a zone (a known area kind whose sheet matches) is written out twice. The geometry-change handler and the sheet's targetIsEdited each check it separately. They can drift apart and write or show a zone from the wrong sheet. There should be one shared rule so the two always agree.

In AreaGeometryFieldChange, the stored value is written only when we are not loading and the area is valid. The handler then reads "Area_type" and checks IsAreaKind together with SheetOfAreaType(type) == sheet. TZoneSheet::targetIsEdited repeats that same test against m_kind. If one copy changes, the sheet could report a zone as edited while the main window refuses to store its geometry, or the other way round. I am adding ZoneShownBy(zone, sheet) next to SheetOfAreaType in the zone-geometry fields header, since that is where the kind-to-sheet mapping already lives. That header now needs the Json include, and the source needs model/Zones.h, probably for IsAreaKind.

The handler's condition then folds into a single short-circuited test. The area is still checked for validity before area() is read. The rollback guard and the Edit call stay the same, and the image placement afterwards still runs unconditionally.

A test should pin down three cases. A zone of kind 0 or an unknown kind is shown by no sheet. A known kind is shown only by its own sheet. A geometry edit from a non-matching sheet leaves the store untouched.